The main map view still waits for the main window to call SwitchLayer and RedrawRegion. It should follow the report document itself. While that interface is being reworked, the view's stored region-change callback should follow the project's field naming convention, so the class reads consistently.

Right now the TMainMapView constructor connects TMapView's currentRegionChanged signal to a lambda. The lambda calls the callback stored by OnCurrentRegionChanged, but only if one has been set. That member is named currentRegionChanged_, with a trailing underscore. The probable convention, judging by the T-prefixed types, is F-prefixed fields, so the name stands out. I am already reworking the slot overrides in the header, replacing SwitchLayer and RedrawRegion with calls that let the view follow the document. That makes this the natural moment to rename the field to FCurrentRegionChanged in both the declaration and the three uses here.

The behaviour must not move. The callback is moved in on registration, and the null check before invoking it stays, so a view with no callback still ignores region changes. A test should check three things: the registered callback receives the new region when the current region changes, nothing happens when no callback is set, and registering again replaces the earlier callback.